The command-line chart test builds its own main window by hand. It sets up a headless platform, file locations pointing at the data folder, the form, the companion window set and a temporary directory, then loads the form, and the first test spells all of that out inline. That repeats what the shared main-window test fixture probably already does for the other workspace tests, and it can drift from it. I want this test to run on the same fixture, with unchanged checks: chart sizes, pixel agreement with the headless charts, error statuses and messages, and no file left behind.

Today `CliChart` derives straight from `::testing::Test` and owns a `QTemporaryDir` that serves as the CLI's working directory. The chart test builds a `HeadlessPlatform`, a `workspace::FileLocations` made from the temp dir and `TINTARA_SOURCE_DIR/data`, a `workspace::Form1`, and a `windows::WindowSet`. It wires them with `setCompanions` and asserts `Form_Load` before typing 5R 5/4. This is the setup that `MainWindowTest` in `workspace/main_window_fixture.h` exists for. The headless hue page tests already use its `w()` and `headless` members, so I would rather depend on it than keep a second copy here.

My plan is to derive `CliChart` from `MainWindowTest` and call `start()` in `SetUp`. The fixture gives me `w()` for the form, `companions` as a pointer to the window set, and `folder` as the scratch directory. `folder.path()` is a `std::filesystem::path`, so `run` sets the working directory from its string form. A small `file(name)` helper replaces the `dir.filePath` calls for reading the written PNGs. The cases table then refers to `w().Check2` and the other boxes, and the tolerance and lookup calls become `companions->tolerance()` and `companions->existing(...)`. I am also moving the file into `tintara::testkit`, where the fixture lives. Because of that, the `TwipRect`, `CheckBox` and `Rgb` names from the `ui` namespace need a `ui::` prefix. The gtest, `QTemporaryDir`, headless-platform and window-set includes can then go.

One side effect is that `SetUp` now starts the main window for the bad-options test too, which never needed a form. That costs a little time but changes nothing that test checks. I still need to confirm that `start()` fails the test when the form does not load, since the inline `ASSERT_TRUE(form.Form_Load(error))` goes away. I also need to confirm that the fixture points the data location at the same place `TINTARA_SOURCE_DIR/data` did. Otherwise the headless charts and the CLI might not match pixel for pixel.

The leftover-file check changes form. The old code made the "taken.png" directory with `QDir::mkdir` and compared the full entry list against exactly that name. With a `std::filesystem` folder, I create it with `std::filesystem::create_directory` and count the entries from a `directory_iterator`, expecting 1. Since the only thing I put there is taken.png, a count of one still means the failed write left nothing. That holds only if the fixture's folder starts empty, and only if the earlier runs in that test (bad options, refused entries) wrote nothing. I need to check that `start()` does not seed the folder with settings or other files. If it does, the count has to allow for them. I also lose the assertion on the mkdir result. If the creation silently failed, the run would probably succeed and the status check of 1 would catch it anyway.

Nothing else in this test changes. The argument lists, the sizes 812×530, 593×553, 475×347 and 673×489, the twip-to-pixel division by 15, the tolerance slider setting of 15, and the error text "The picture could not be written to taken.png" all stay as they are. The on-screen chart tests and the headless hue page tests are being reshaped at the same time. Printing coverage now lives with the hue page test through the headless printer. None of that alters what this CLI test pins down.

So the test should still pin down four things. Each chart named on the command line is written at its window's size. The pixel at a known chip equals the colour the same chart holds when drawn in the fixture's main window. Bad options and refused entries return their status and message. An unwritable target returns 1 and leaves only the pre-existing directory.